When rendering a file from the command line, the progress bar line is still on the terminal while the summary and report output are printed. The two run together or leave a stale progress line behind. The progress line should be cleared before any summary output appears.

Right now a `ProgressDisplay` is declared as a local in the same scope as the code that follows `renderFile`. It stays alive through the report-writing step and anything printed after that. Its destructor probably erases the progress line, but that only runs when the enclosing function ends, which is after the summary has already been written. So the summary text lands on or after a leftover "rendering …%" bar.

I could add an explicit clear or reset call on the display. That depends on whether `ProgressDisplay` offers such a call, which still needs a look. Tying the display's lifetime to the render itself is cleaner: an immediately-invoked lambda creates the display, returns `renderFile`'s result into `result`, and destroys the display before the report code runs. The `show` callback captures `progress` by reference, so it must not outlive the lambda. That holds, because `renderFile` finishes before the lambda returns. A test should check that captured output has no progress text left on the same line as the summary.